`duolocus-batch --keys` can print the same group heading more than once. This happens when the settings catalogue, which follows the screen's order, puts one group's keys on both sides of another group, as with migration between the iterations and the options that end them. Each group should appear once, holding all of its keys. Groups should keep the order in which they first appear, and each row should look as it does now.

KEYSTEXT walks CATALOGUE() once and keeps the group of the previous row. It writes a "# group" heading whenever that changes. That only works if every group's rows sit together. The comment I am adding notes that the screen puts migration between the iterations and the options that end them, so a group can be split, and its heading then comes out twice with the keys scattered. I could reorder the catalogue instead. I won't, because its order follows the screen, and other output probably depends on that order. Sorting by group name would drop the meaningful order of the groups.

So I'll make two passes. The first collects the distinct group names in order of first appearance, using std::find, which needs <algorithm>. The second writes each heading once and then every catalogue row of that group, in catalogue order. The scan is quadratic, but the catalogue is small. I'll move the per-row text (key = default, allowed range, help, and screen or "translated" note) into a small helper so that its format stays the same. The blank line before every heading but the first still comes from the tellp() check. Whether the JSON form of --keys groups its rows the same way still needs a look. A test should check three things: each "# group" line appears exactly once, the groups come in first-appearance order, and a split group's keys all follow its single heading in their catalogue order.